The editor has no way to search a sheet. Users want Find (Ctrl+F) and Find Next (F3) to locate items matching a pattern. They also want an option to select every match at once, either on the active sheet or across all open sheets.

Today Selection only knows items by list and index, through Add(list, index, grab), Remove and Toggle. The search code probably reports a match as a pointer to the CObject in the sheet. So the selectItems path in MainWindow::Find has no way to turn a match into a selection entry. I want a member that takes a sheet and an object pointer and looks for that exact object in the wire, bus, line, arc, junction, text, pin and part lists. It adds the object under the right SelList with its index and returns false if the sheet does not hold it. I compare by identity through get(), not by position or content, because two equal-looking items are still different items.

The lookup is linear and stops at the first list that matches. That is fine for a search the user triggers by hand. Add keeps its existing behaviour for indices that are already held. A test should check that each kind of item lands in its own list at the correct index, that an object from another sheet returns false and leaves the selection empty, and that a part is recorded under kSelParts.